A global invoice taxes every sales note at the single global.iva rate. A sale that mixes rates, such as exempt, 0%, 8% or 16%, therefore cannot be invoiced correctly. Users need to write a note's own IVA in its key, for example 5003|0, and have that part of the sale taxed at that rate.

Today a LineaFactura holds the note's key, the product's PerfilImpuestos and its amounts. Every note of a global invoice goes through PonerNotaGlobal with the one profile that PerfilGlobal builds from global.iva, so no line has its own rate. The argument grammar stays as it is: the "|" remains in the segment's key and is split later by LeerNota. That means each line has to carry the IVA it was given. I add IVANota to LineaFactura. It is empty when the setting applies and otherwise holds "16", "8", "0" or "exento". PonerNotas cuts the suffix off Clave, so the SAT's NoIdentificacion gets a clean number, and keeps the rate in IVANota. Running it a second time changes nothing, because Clave no longer has a "|" and the stored IVANota still picks the profile. I also add a TipoComprobante constant, "Ingreso", for the kind of document the run's series numbers. How the folio lookup uses it still needs a look.

The edge cases are "|0" and " |0" with no number, "50|03|0" with more than one "|", an empty or unknown rate such as "5003|", "15" or "16%", and surrounding blanks or a capitalised "Exento". ProblemaGlobal refuses bad keys up front, and PonerPeriodoGlobal reports bad stored rates for each row. The tests pin down the table of LeerNota and ProblemaNota results with their exact messages, and check that LeerArgumento still keeps "5003|0" whole.